The volume window reads and sets the wave-out volume on the user-interface thread through the sound module. When the sound system behind the mixer hangs or never answers, the whole program freezes. The volume window should stay responsive, say when the mixer does not answer, and still set both volumes. A device failure that the sound library reports should reach the debug log and not be dropped.

Today the sound module's header declares GetWaveOutVolume and SetWaveOutVolume. They call the platform mixer functions, which open an ALSA element each time, straight from the UI thread. The volume window uses them when it is built and on every slider move, and it does the same with wavduo's in-volume. If ALSA blocks, the UI thread blocks with it. So I move mixer access into the mixer layer as a session that works on a thread of its own. The window owns that session, polls it for an answer on a timer, and shows a note if no answer has come after a second. Because of that, the two wrappers leave this header, and the sound module no longer includes the mixer. The header comment must now say that the volume belongs to the volume window.

Separately, SoundProgressCallback drops type 2, the text for a device that cannot be opened or does not answer. I write it to debug.txt. The callback can also run on the thread of whoever stops playback, not only on wavduo's own thread, so the thread note in the header needs to say so. A test should cover a mixer that never answers: the window must stay usable, show the note, and keep sliders the user has already moved. It should also check that a type-2 report lands in the log.